Where the AES instructions are missing, the library falls back to the table-driven core, and that core's timing depends on the key and the data. A constant-time software implementation is wanted for that case. The differential fuzz target's description of what it compares should cover it as well.

The fuzz target's opening comment says it runs every AES implementation the processor has, naming only AES-NI and VAES on 256- and 512-bit vectors, against the portable table-driven core. With a bitsliced implementation joining the dispatch table as the fallback that runs anywhere, that description is incomplete. The fuzzer probably gets its list of implementations from the same place as the tests, hardware_impls(), whose meaning widens to "everything except the table core." If so, the new implementation is compared automatically, and only the comment needs to change. I still need to confirm where the list comes from. The checks themselves stay as they are: key records, result and every output octet must match the reference, and one implementation per input also runs in place.

What really has to hold lives elsewhere. The dispatcher never picks the table core again, and it stays selectable only by name as the reference. A memcheck-based check confirms that the bitsliced implementation and the hardware one in use produce no key- or data-dependent branches or addresses, and that the table core does.